When the configuration wizard's finish step stores, loads and pushes its work and something throws partway through, the module exchange hold it was given is never handed back. That leaves the exchange stuck. The hold must be given back on every way out, including exceptions.

Right now cConfWizard::storeLoadAndPush hands work.hold back with one explicit call to giveBack(), placed just before `return done`. That call only runs when the function reaches its end normally. If anything in the long stretch before it throws, such as storing, loading or pushing, the hold stays taken. The same pattern is being moved to scope-bound guards elsewhere: the store's lock holders, ScopedPauseHold for pause holds, and runModuleExchange. So I want to use the new ModuleExchangeHold::GivenBackAtEnd here too. I construct it first thing from work.hold.get(), which may be null, and the guard already handles null. Then I drop the trailing call.

One difference in timing comes with this. The hold is now given back when the function's scope ends, which is after `done` has been built and any other locals are destroyed. Before, it was given back before `return`. I should check that nothing later in the function relies on the hold still being taken, or on it being returned earlier.

A test should make the body throw and then confirm the hold is given back exactly once, and it should also confirm a normal finish still gives the hold back.